A module's content check is meant to refuse any tree that differs from what was released. It does not yet show that it also refuses file names that are not valid UTF-8. Qt's directory listing skips such names, so an extra file named in raw bytes, or a page renamed to such bytes, could go unnoticed by anything that relies on Qt's listing. The tests should pin down that both cases are refused, with the same messages as the other mismatches.

The damage tests for the content snapshot build a released module and then break it in one way per row. Each row names a damage and the error text it expects: an extra file gives "Unexpected module entries", and a page replaced by a link or a FIFO gives "Unsafe module tree". None of the rows uses a name outside UTF-8, and that is exactly the kind of name Qt's listing would not return. The store's own listing is supposed to see such names, as the comment I am adding says, and the tree reads elsewhere report a foreign name as a failure of its own. The snapshot tests should hold it to that.

I add two rows. "raw module entry" creates an empty file named with the bytes \xff\xfe followed by .png next to the page. It expects "Unexpected module entries", the same as a plain extra file. "raw file name" renames the page to that raw name. It expects "Unsafe module tree", so the missing page and the odd name both end up as an unsafe tree rather than as a missing entry. I probably need to confirm that this is the message the store gives in that case.

QFile and QDir take QString, and a QString cannot carry these bytes. So I create the file with plain open and rename it with rename, passing QFile::encodeName of the folder with the raw bytes appended. That is why the test needs fcntl.h and unistd.h. The open call must succeed, and the descriptor is closed at once.